The code that loads a text file into lines and the code that creates an empty file each build their own "Cannot … file" error message. They take the reason from different sources: strerror, the error_code's message, and the generic category. Line splitting and ASCII case folding are also written out again in several places. The result is messages that can drift apart and helpers that can disagree at the edges. I want every file error to be worded and coded the same way, and one line-splitting rule that every reader of text follows. Today's behaviour for CR, LF and CRLF breaks must stay exactly as it is.

Today LoadTextLines throws through a local CannotOpen helper. It puts together "Cannot open file \"name\". " plus a reason and an EInOutError code. The reason comes from whatever is at hand: ec.message() for filesystem errors, std::strerror for EISDIR, EIO and the open failure, and literal text for "Not a regular file" (EINVAL) and "File too large" (EFBIG). CreateEmptyFile has its own lambda that uses std::generic_category().message. These are two spellings of one message built by two mechanisms. SplitLines carries its own index loop. It cuts at CR, LF or CRLF and keeps a trailing piece that has no line break after it.

I want one shared constructor for file errors. It takes an action (open, create or write), the file name, an errno code and an optional reason, and the verb in the message follows the action. The default reason comes from one system-message function built on the generic category, so strerror and ec.message() no longer sit side by side. For filesystem errors this means the message comes from ec.value() through the generic category rather than from ec.message(). On this platform the two probably give the same text, but I should compare them for the cases the tests cover. The EACCES fallback when errno is zero stays, as do the explicit EINVAL and EFBIG reasons. The local helper and <cstring> can go.

For SplitLines I could keep the loop and simply copy it into other readers. A shared line reader that hands out string_views and can report the unread rest is more useful, because another reader can stop at a line and take the remainder. SplitLines then only collects the lines. The edge cases must stay as they are: an empty string gives no lines, "\r\n\r\n" gives two empty lines, a lone CR is a break, and an embedded NUL is kept. The reader also has to treat a CR at the very end as a break without looking past the end of the string.

Other code has the same duplication. The helpers LowerAscii, StartsWithNoCase, IsValidUtf8 and the CP1252 table in another file, and SameTextAscii beside ExpandLongPath, should move to the shared utilities. Tests should show that the existing SplitLines cases still pass and that Rest() after "one\r\n" is "two\rthree" and empty at the end. They should also show that case folding touches only A–Z, so '@' and '`', '[' and '{', and 8-bit letters stay apart.